Several dialogs each carry their own private copy of the same small helper. It creates a named push button and keeps it from becoming the automatic default. The RAW options dialog, the 8-bit setup dialog and at least one plugin dialog all duplicate it, under different names. One copy carries the comment explaining why Enter must not press the button; the others do not. This should become one shared piece of dialog infrastructure, so every dialog gets the same behaviour: pressing Enter in a field commits that field and never fires a button. Future dialogs should be able to reuse it rather than copy it again.

Right now TfmRAWOptions builds btSwap, btGuess, btOk, btCancel, btTry and the bit-plane Button1 through a file-local Button() in an anonymous namespace. That function constructs a QPushButton with the caption, sets the object name, and turns off autoDefault. TSetup8 has an identical local Button(), and it carries the one comment that explains the intent: Enter in a field commits the field and never closes the dialog. A plugin dialog has the same body under the name NewButton. Three copies of one rule invite drift. Someone could "fix" one copy and leave the others behaving differently on Enter.

There is already a shared ui DialogParts unit that builds TOkCancelRow through NewOkCancelRow, exported with TESK_UI_API. That is the natural home. I'll declare NewButton there with the export macro, move the explanatory comment onto the declaration, and put the body in the .cpp. I'm taking the plugin's name, NewButton, instead of Button. It matches NewOkCancelRow. A bare Button would also be an awkward free function in a shared header, since it could easily collide with member names like Button1 in these classes. Each dialog then includes ui/DialogParts.h, drops its local copy, and calls NewButton. The signature is the same (parent, name, caption), so the call sites change only in the function name. Object names and parents stay exactly as they were, which matters because code elsewhere probably looks these widgets up by name.

One thing to check is linkage: the plugin and the dialogs must link against the ui library that exports TESK_UI_API symbols, or the build will fail. Probably they already do for NewOkCancelRow, but that still needs a look. NewOkCancelRow itself creates its buttons directly and is left as it is here. A test should build a dialog and confirm that each button has the expected objectName and autoDefault() false. Ideally it should also check that pressing Enter in a spin box such as seWidth neither accepts the dialog nor clicks btOk.